The orbisk command-line tool only builds and runs on POSIX systems. Its commands call signals, ioctl, stat and dlopen directly and build paths with "/". It should also work on Windows, reading real COM ports and loading the plug-in there, with the same behaviour and messages as today.

Today the monitor command carries its own POSIX helpers. OpenFailure uses lstat, stat and access to explain why a port did not open, and TerminalColumns asks ioctl(TIOCGWINSZ) for the width, then falls back to COLUMNS when it is at least 40, else 80. Other commands build paths by gluing "/orbisk.ini", "/ports" or "/orbisk.so" onto ProgramFolder(). Neither of these helpers compiles on Windows. I could wrap each command in #ifdefs, but the platform detail would then stay scattered across files. I would rather declare one small platform part in this shared header and put the code behind it in posix/ and win32/ files. That part covers PrepareStandardStreams, PathSeparator, TerminalColumns and PortOpenFailure (the old OpenFailure under a clearer name), plus InProgramFolder so callers stop hard-coding the separator.

The POSIX versions must keep today's text and thresholds exactly. main has to call PrepareStandardStreams first. The plug-in loader and the stop-signal handling also move behind platform functions, and the Windows side still needs its own look. Tests should pin down that InProgramFolder joins the folder with the platform separator and that the POSIX PortOpenFailure messages stay the same for an empty path, a missing link, a dangling link and a permission problem.